Writing a chemical formula node costs more than it should. For every formula, the writer looks up each of its six script and amount members and then its kind text one at a time, so a node's members get searched seven times over. Formulas are the most common node in mhchem-style input, and long equations contain many of them, so this repeated searching adds up. The wanted outcome is that writing a formula gathers what it needs in a single pass over the node's members. The TeX output and the charges must stay exactly the same.

Right now `chemfive()` calls `inner("a")`, then "b", "p", "o", "q" and "d". Each of these goes through `arr_inner(node_, key, depth_, charges_)`. After that it calls `text("dType")`, which goes through `node_.text(key).value_or("")`. Every call is a separate keyed lookup on the node. The lookup most likely scans the member list, so one formula ends up walking its members seven times. Formulas are everywhere, which makes this a real hot spot.

My plan is to walk `*node_.members()` once and collect what the seven lookups would have returned. All the list keys are a single character, so I can check for `key.size() == 1` and then find that character's index in the string "abpoqd". That index goes straight into an array of six `const NodeList*` slots, in the same order `chemfive` consumes them. Anything else gets compared to "dType" with `same_key`, the same comparison I expect the lookup to use. I also considered having `node_` build a key map, or caching the lookups per node. Both mean adding state or new structures for a single caller. A local struct returned by value keeps everything contained in this writer.

Keeping the behaviour identical is the careful part. A keyed lookup returns the first member with that key, so I track `seen` for each slot and a `kind_seen` flag, and I ignore any later duplicates. If a member has the right key but the wrong kind of value, for example a string under "a" or a list under "dType", the lookup treats it as missing. I get the same result by using `std::get_if`: it returns null for a mistyped list, and for a mistyped kind it returns null too, so the view stays empty. Both match `value_or("")`. Also, a mistyped first member still marks its key as seen, so a later correctly typed duplicate does not take its place. That is the right choice, assuming the lookup stops at the first key match; I need to confirm that.

For rendering, I add an `inner(const NodeList*)` overload. It calls `go_scoped` with a static empty `NodeList` whenever the pointer is null. It passes the same arguments I believe `arr_inner` uses: true, `depth_`, `charges_`, true. I still have to check `arr_inner`'s body to make sure the flags and the empty-list path really match, including what it charges when the list is missing. I also need to check that `node_.members()` can't be null for a formula node. The rest of `chemfive` stays as it is; it just reads `members.kind` instead of calling `text`.

Tests should compare output and charges against the current behaviour in several cases: a formula with all six parts and kv/oxidation kinds; missing members; a duplicate key where the first occurrence has to win; a member holding the wrong value type; and unknown single-letter keys, which must be ignored.